The report command has several rough edges. Its error messages can name a hidden temporary copy of the project instead of the user's own file. Text from a damaged file can carry control bytes or broken UTF-8 into the output. A project with an unrecognised wall type is reported as a bad project file rather than as something the tool cannot build. A JSON failure can come after the PDF and text are already written. Reading the project may disturb its journal or WAL files. When interrupted, the tool leaves temporary files behind. It should report clearly, change nothing, and clean up.

Today RunReportTool checks the project, copies it into a QTemporaryDir as Data.mdb and builds everything from that copy. Any exception from the project layer goes through fail, which prints e.what() after OneLine. OneLine only turns CR and LF into spaces. Two things follow. A message about the private copy names the temporary path, which means nothing to the user. Any other control byte, or invalid UTF-8 taken from a damaged file, goes straight to stderr. I want OneLine to defer to a shared OneLineText helper that also scrubs control bytes and bad UTF-8. I also want fail to rewrite the private paths back to the user's path before printing. The map covers both Data.mdb and Data3.mdb in the work folder, since either can apparently turn up in a message, though why the second name is used is unclear. The replace loop restarts the search after the inserted text, so a shown path that happens to contain the private one cannot loop forever.

StoredFamily currently returns whatever kisk or shape the tables hold, and it sits locally in this file. I want to use a shared StoredWallFamily that raises UnknownFamilyError for a family it does not know. Catching that before the generic std::exception lets the tool exit with kExitNotBuilt. The project is readable; we just cannot build its wall, and kExitProject would tell the user the file is broken. In the same block CopyDatabaseFile becomes CopyProjectFile. The point is a read-only copy that leaves the user's file, its journal and its WAL exactly as they are. I still need to check that CopyProjectFile really opens nothing for writing and brings a pending WAL along.

The JSON path has an ordering bug. Today the PDF and text files are written first, and only then is ReadGravityInputs and ComputeGravity run and the JSON written. If that last step throws, the user is left with half the requested outputs and an exit code of kExitOutput. I want to compute the JSON string before any file is written, and to report a failure there as kExitBuild. The write loop then only writes strings that already exist. The local Num helper with std::to_chars goes away in favour of a shared JsonNumber that takes the key. That helper probably refuses values JSON cannot hold, such as NaN or infinity, and names the key. This is exactly the "refused value" that must now stop all output, so computing the JSON early matters.

For cleanup on interruption, RunReportTool gains an optional TemporaryFiles pointer, defaulting to nullptr so existing callers keep working. I register the work folder, and for each output the sibling path plus ".tmp". I take that to be where WriteTextFile and the PDF writer stage their content, and that needs a look. I only register the .tmp when the target is missing or is a regular file. For an existing file I use fs::canonical, so a symlinked output names the real place the temporary will appear. This canonicalisation needs to agree with how the writers build their temporary name, or cleanup will miss it. A fresh path stays as given.

The GUI and anything else that calls RunReportTool are unaffected because of the default argument. The main entry that installs an interrupt handler has to pass its TemporaryFiles. The header comment should say what gets added.

Tests should pin down several behaviours. A failure inside the copy is reported with the user's project path and never the temporary folder. A stored kisk outside the known families exits with kExitNotBuilt. A non-finite value in the JSON inputs makes the run fail with kExitBuild and leaves the PDF and text targets absent. Control bytes and invalid UTF-8 in a message come out as a single clean line. The project file and its journal and WAL are byte-identical afterwards. With temporaries given, the work folder and the expected .tmp paths are recorded.